The sync test's ledger raises a false "lost" alarm when the second device deletes a folder on the drive while this computer is uploading a newer file into it. The deletion rightly takes that file too, and the client moves its copy to the trash. The check should accept that outcome and stop reporting it as data loss.

Today, when a drive deletion completes, the run walks the server tree as it stood before the delete and calls `deleted_on_drive` for every file under the path. A file this computer was still uploading under that path is never among them, because it had not yet appeared in that tree. So the ledger still needs it on the drive and on the disk. If the device uploads it mid-deletion, the server deletes it and the client trashes it, and `lost` reports it on both sides. I'll add a ledger entry that clears `need_drive` and marks that the trash counts as present on the computer. `lost` then treats such a file as still on the computer if it is in the trash.

I won't call plain `deleted_on_drive` for these files. That would also excuse a file that never reached the drive, which must stay on the disk. So the run checks the server's blob store by digest and marks only content the store actually holds. Both the drive and colleague delete paths need the shared helper. A test should pin down three outcomes. An uploaded-then-deleted file that ends up trashed is not flagged. A local file that never reached the store and was trashed is still flagged. An untouched file is still required.